The Contacts page on the start screen is currently a short block that names no web site and has no clickable link. It should show the full sixteen-line Russian contacts text, with the menu row still following the interface language. One line, the invitation to visit the program's page, should act as a link: clicking it opens the program's page, which is the local README. Separately, when a catalogue row is opened, its page should show that sensor's own picture rather than the generic computer picture. The mouse-routing test should cover both behaviours.

Today `InfoPanel::WebLinkRect` always returns an empty rectangle, so the mouse router never has a link zone. The sequence test in this file reflects that. After opening Contacts with `item(2)`, it asserts that `w.Mouse.WebLinkRect` is empty and that no body line contains "сайт". The new contacts text has an invitation line, "Посетите наш сайт", so both assertions become wrong. The test has to state the new behaviour instead.

For the link zone I don't want a second geometry calculation. The contacts builder marks the invitation line the same way step lines are marked, through `CurrentStep`, and the paint already places `StepLineRect` around that line. `WebLinkRect` can return `StepLineRect` only under three conditions: the panel is on `kStartPage`, `MenuSelection` is 2, and `Body.MenuLevel` is 0. It also needs some `CurrentStep` entry within `Body.Count()` to be nonzero. Otherwise another page's step band could turn into a link, or a stale rectangle could remain after the menu opens.

The test should pin down several things. First, the body has 16 + 3 entries and line 4 carries the invitation. Second, the link rectangle is not empty and covers exactly one drawn line: I count the `LineBoxes` whose centre falls inside it, which needs `<algorithm>` for `count_if`. Third, nothing is opened before the click. Fourth, a press at the rectangle's centre records exactly one entry in `rig.host.Opened`. That entry must start with "file://" and mention README.md.

The same sequence checks the catalogue picture. It opens `item(1)`, clicks body line 5, and requires an open sub-menu whose `SensorCode` equals `CatalogueRowKind(5).Code`. It then requires `Picture1` to be null and `Picture2` to be the bitmap for `PictureElementResource(IntroPictureElement(code, 0, wireless))`. That check needs the picture-elements header. Afterwards it closes the sub-menu with a press at {5, 700} and returns to `item(0)`, so the hover checks that follow start from the same state as before.